A damaged .xls timetable upload can crash the whole program. The spreadsheet library we use for .xls files falls over on some malformed files. Two known examples are a record of the wrong type inside the workbook stream and a directory entry whose name length is larger than its field. Uploads come from other machines, and this program rings the school bells, so one bad file must not stop it. The wanted outcome is that such a file is refused with an error message. The timetable data on disk should stay untouched, and the program should keep running.

At present ReadXls opens the file with freexl and walks its sheets in the program's own process. That is acceptable for files freexl can report errors on. But some damage makes the library free or read memory it does not own, and then the process dies. FilesThatAreNoWorkbookAreRefused only covers files that freexl rejects cleanly, not ones that bring it down.

A check of the file before freexl sees it would mean knowing every way freexl can fail, and we don't. I would rather keep the reading code as it is, renamed ReadXlsHere, and run it in a forked child. The child serialises ok, error and rows with QDataStream, writes them to a pipe and exits. The parent reads the pipe until it closes. A child that crashes, or is still running after a time limit, gives a refusal. While the parent waits, and a QCoreApplication exists, it runs a QEventLoop that excludes user input, so the bell timers keep firing during a slow read. Without an application object it falls back to poll. The edge cases are a short or garbled report, a read interrupted by EINTR, and reaping or killing the child after the timeout. The parent must also tell a clean exit from a signal, probably through waitpid.

The test should build a valid .xls with WriteXlsWorkbook and then damage it in two ways that are known to crash freexl. The first walks the BIFF records from the stream start at 3 × 512, past the header, FAT and directory. It rewrites the first record of type 0x0085 as 0x00FC, so a sheet entry claims to be a string table. The second sets the name-length field of the workbook directory entry, at 2 × 512 + 128 + 64, to a length far past its field. For each case the test must assert three things: that ImportTimetableWorkbook returns false, that the error string is not empty, and that a Snapshot of the data directory matches the one taken before. Reaching the next case also shows the process survived. SCOPED_TRACE names which damage failed, and the test needs QtEndian and std::function.